The value that every control's AccessibleDescription returns is a plain bundle of what a screen reader learns: role, name, value, state and action. Its current name, AccessibleItem, reads like an accessible object or child. It should be called AccessibleFacts everywhere, with no change to what readers hear.

CheckControl::AccessibleDescription starts from ClickableControl's description. For anything but CHILDID_SELF it returns that unchanged. Otherwise it sets the role to ROLE_SYSTEM_RADIOBUTTON when DialogCode() includes DLGC_RADIOBUTTON, and to ROLE_SYSTEM_CHECKBUTTON when it does not. The logic is fine. Only the return type's name is wrong: a copied value that gets filled in and handed back is not an item in the IAccessible sense. I could add an alias and keep the old name alive, but two names for one type invites drift. A straight rename is simpler.

The override signatures must match the virtual in Control exactly. So the base declaration, ClickableControl, and every subclass (TabButton, ToolButton, TreeGrid, TreemapView, UrlLabel, PieChart and this check control) have to change in one go. The struct's definition in widgets/Accessible.h probably needs the rename too, and the bridge that consumes the value still needs a look. Local variables named item can stay. The real test is that everything compiles and that a radio-style control still reports the radio-button role, a plain one the check-button role.